Calls that our compiled functions make to one another through `super()` are slower than they should be. Each such call repeats a full MRO walk to find the attribute. It also goes through the generic call path and the recursion guard, even when the target is one of our own functions. Module global lookups from inside a function body also take an out-of-line call every time, even when the cached value is still valid. I want `super()` method calls between our functions, and cached global reads, to be about as cheap as a direct call. Behaviour must stay the same when classes or globals change.

Right now `Args` stores only the function and the argument slots. `Args::globals()` is defined out of line and reaches through `as_function(function_)->globals`, and `Args::global(const Global&)` forwards to `glue::global`, which reads the dict version tag. That makes every cached global read a non-inline call plus pointer chasing. On the super side, `super_lookup` walks `Py_TYPE(self)->tp_mro` on every call. `SuperMethod::operator()` then always goes through `call(...)`, which for one of our function objects ends in `run`, with `Py_EnterRecursiveCall` around it. The only unguarded entry is `invoke_getter`, and it is hard-wired to a single `self` argument.

My plan is to pass the globals pointer into `Args` when it is built, both in `run` and in the unguarded entry. Then `globals()` can be an inline read, and `Args::global(const Global&)` can be an inline fast path. It compares `globals_` against `name.dict_` and `ma_version_tag` against `name.version_`, and falls back to `glue::global` otherwise. For that, `Args` has to be a friend of `Global`. I'll generalise `invoke_getter` into `invoke_from_own_code(function, args)`, taking a slot array, and update the property getters to pass `&obj`. The skipped guard is justified because our functions don't call one another in cycles. Any way back into a caller passes through Python code, and those calls are guarded.

`SuperMethod` should use the direct path only when `definition_of(attribute_)` is non-null and `parameter_count` equals the argument count plus one for self. Anything else, such as defaults, keywords or foreign callables, still goes through `call`. For the MRO walk I'll memo results per `Name`, keyed by `type(self)`'s `tp_version_tag` and the owner, with two entries like `SlotMemo`. That means `super_lookup` and `SuperMethod` take a `const Name&`. A memo is only valid with `Py_TPFLAGS_VALID_VERSION_TAG`. I only record one if the tag is still the same after the lookup, because `PyDict_GetItemWithError` can run user `__eq__`/`__hash__` code that mutates the class. The stored pointer is borrowed, which holds only as long as the tag holds.

Tests should cover several things. Reassigning a module global must be picked up on the next read. Monkeypatching a base-class method between `super()` calls must show the new method. Two owners in the same MRO sharing a name must not return each other's result. A super target with a different arity, or one that is not our function, must still be called correctly. And the `AttributeError` message for a missing super attribute must stay unchanged.